In the drawing parameters dialog of the designer, moving into the name field with the keyboard should select the name that is already there, so that typing a new name replaces it. This is how edits behave on the desktop and what users expect. A name that is tabbed into should be fully selected, the typed text should take its place, and OK should store the new name.

The name field, DBEdit1 of TFrmParams, is a data-aware edit. While it has focus it shows the field's edit text, and at other times the display text. My guess is that the swap to the edit text happens on focus-in and resets the text after QLineEdit has already selected everything for a Tab focus. If so, the selection is lost, the caret ends up somewhere in the old name, and typing mixes new text into it. I'd rather fix this in the edit's focus handling than in the dialog, because every data-aware edit reached by Tab should act the same way. The fix is to keep or restore select-all when the focus reason is Tab or Backtab. A mouse click should still just place the caret, so the selection must depend on the focus reason and not happen on every focus-in. I still need to check that the swap only happens when the edit and display texts differ, and that putting the dataset into edit state does not clear the selection again.

The test opens the designer and loads a drawing. It makes the dialog the active window, because focus reasons need an active window. It clicks into DBMemo1 and presses Shift+Backtab to reach the name. It checks that the name edit has focus and that its selected text is the whole stored name, "Σχέδιο". It then types a Greek name, checks that the field holds only that name, presses OK, and checks that the controller's DrawingName is the new name.